When a chunk's whole body has reached the server but the answer is held back past the allowed time, the user is shown the generic timeout message ("Le temps alloué pour la requête de connexion au serveur a expiré…"). That misleads: the server may well have stored the chunk. The user should instead read that part of the document was sent, that the server did not confirm receipt in time, and that it may have received it, in their own language (French source, plus translations such as Spanish). "Réessayer" should then resend the container so the service holds it once, whole, and declares it once.

Today `VornChunkRequest::stopCode` returns 5 in two cases: when no byte has moved either way for longer than `m_nInactivityMs`, and when the body has gone out (`m_nSentAtMs >= 0`) and the wait since then, plus `m_nWaitedMs`, exceeds `m_nExchangeLimitMs`. `VornPrinterFileUploader::errorText` turns 5 into the plain timeout text. That is right while the body is still going out, because then the service cannot have the chunk. Once the far end has taken the whole body, though, a limit being hit says nothing about what the service did with it. That is the same uncertainty that `kAnswerLost` already expresses for a closed connection, but here the connection was not cut.

I don't want to reuse `kAnswerLost`: its text says the connection was cut, and here it wasn't. The server, or a front in between, simply held the answer. So I'm adding a separate result code, `kAnswerLate`, with its own translatable text. The text says the server did not confirm in the allotted time and may have received the chunk. In `stopCode`, the exchange-limit branch always returns `kAnswerLate`, because that branch only fires after the body is sent. The inactivity branch returns `kAnswerLate` when `m_nSentAtMs >= 0` and keeps 5 otherwise, so a stall while the body is still going out keeps its timeout meaning. Cancellation still gives 5. The state diagram comment in the header needs to describe the new outcome, and `errorText` needs a case for the new code.

There are knock-on effects. The uploader tests that expected the timeout text now have to expect the new text. That covers the "stall, limit shortened" row and `drippedAnswerEndsWithinTheLimit`, where a service dripping a byte every 100 ms keeps resetting inactivity until the exchange limit ends the chunk. The translation files need the new string, at least in Spanish, because the controller test checks a Spanish row. I still need to look at the .ts sources. The controller has to handle the new code the same way it handles `kAnswerLost`, restarting the container from its first chunk. I should check that it does not treat only `kAnswerLost` specially.

For the controller test, I'm extending `chunkTakenAnswerLost` with a `mode` column, so it covers both `store_drop` and `store_stall`. The fault is configured with `seconds` set to 120, so a stalled answer would be held for two minutes. The test therefore shortens the exchange limit through `VORN_TEST_EXCHANGE_LIMIT_MS` to 3000 for stall rows. It unsets the variable after the run, and a scope guard also unsets it, so a failing row cannot leak the short limit into later tests. The test service probably needs to support `store_stall`, taking the chunk and then holding the answer. I should confirm that, and also confirm that `store_drop` ignores `seconds`.

The test should pin down four things. Exactly one finalization error is raised. Its text matches the expected language: French by default, English and Spanish for the two last-chunk rows. The chunk endpoint sees `chunk + 1` requests, which shows that the failing chunk was not silently retried. The later retry leaves the container held once, whole, and declared once.